The test support code for local servers has grown parts nobody uses: nginx can still be started to serve a bare folder on a free port, both nginx and tinyproxy expose their ports, and there is a hand-written sleep loop to wait for a port to close. Meanwhile several platform tests each make, fill, read and delete their own temp folders by hand. I want the helpers trimmed to what the tests really need and the tests to share one way of handling scratch folders and files. That makes the suite shorter, more uniform, and easier to keep tidy.

Today Nginx has two constructors. One picks a free port and serves a root folder. The other takes a port and a file of server blocks. Both funnel into a private Start that writes nginx.conf, runs nginx and waits for the port. Only the server-blocks form seems to be wanted, so I fold Start into that constructor, initialise port_ in the member list, and pass the include line straight into Fill. GetPort on both Nginx and TinyProxy goes too. Before removing the root-folder constructor and the accessors, I still need to check that no test calls them. TinyProxy::GetLog is a one-line ReadFile, so it can live in the header beside GetProxyText.

WaitForClose currently polls Accepts up to 200 times with 50 ms sleeps, which is about ten seconds. The project probably already has a polling helper, Eventually, that takes a condition and a limit. Passing a lambda that returns !Accepts(port) with a limit of 10 keeps roughly the same budget, assuming the limit is in seconds, which I should confirm. It also lets me drop the chrono and thread includes. Like the old loop, it should not throw when time runs out; I need to check what Eventually does in that case so the destructor's behaviour stays the same.

The same tidy-up applies to the swap, config, process and named-mutex tests. Each builds a path under temp_directory_path with the pid, creates it, and removes it in TearDown or at the end of the test. Each also uses ofstream directly, and the swap and process tests use ifstream as well. I switch them to TempFolder, WriteFile and ReadFile, which gives cleanup even when an assertion fails early. The process test writes into Bin/Game.sh without creating Bin itself, so WriteFile has to create parent folders, and I should check that it does. The existing tests should simply keep passing.